Joining parts deletes the old output before writing the new one. If the output name leads, by any name, to the running program or one of its parts, that file is lost. The join logic must refuse such a name, so it needs the program file's full path through the ordinary file functions it already uses.

Today `GetProgramPath` sits inside `namespace platform`, next to `InitProcess` and the dialog helpers. On POSIX it reads /proc/self/exe and strips a trailing " (deleted)". The strip happens only when the path is strictly longer than that suffix. On Windows it returns `win32::ModulePath()`. `GetProgramFileName` is a plain function in the file API and, on POSIX, calls `platform::GetProgramPath`. The join code is about to compare the output's file identity with the program's and each part's. I could call `platform::GetProgramPath` from there, but that namespace is the backend's process plumbing. Logic code should use the same layer as `DeleteFile` and `GetProgramFileName`.

So I move the function unchanged out of `platform` in both backends. On POSIX I place it before `GetProgramFileName`, and I declare it beside `GetProgramFileName` in the file header instead of the platform header. Callers have to follow: `AfxWinMain` builds the help file path from it, and the POSIX test calls it. Any test fake that defines it probably needs the same move, which still needs a look. The existing test should keep pinning that the path is absolute and resolves to the test program.